When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is named on the command line, it is refused today. The program says the name is not valid UTF-8 and ends with exit code 1, even though the file exists. Such files should be converted like any other input. The terminal should still show the bad byte escaped. The output should go beside the real file. Nothing temporary should be left behind when the session ends. Folders with such names can still be refused, but the reason must be given.

Right now `Start` walks the parsed actions. An input that names a file goes to `m_Model->AddToList`, and anything that yields no row prints a "not added" line and sets `m_bInputNotTaken`. A raw-byte name cannot survive the trip through a QString, so such a file is reported and dropped. The parser will now emit a separate `rpaAddRawNamedFile` action for these names, and this file has to handle it.

Carrying raw bytes through the model, the encoder and the output naming would touch far too much. Instead I give each such file an alias: a symlink with a valid name, kept in a private folder, that points at the real file. I add the alias to the list as an ordinary file, and `ReportFileNotAdded` gets the alias path. If the alias cannot be made, I print a not-taken line that includes the reason and set `m_bInputNotTaken`. If `AddToList` returns 0 because the alias is already on the list, that is a duplicate and not an error, so I also check `IsFileOnList`. Before the loop, and only when some action needs an alias, I clear stale aliases that a crashed earlier session may have left. I then set `m_bRawNameAliases` so that the destructor removes this session's links. Sessions without such names never touch that folder. `std::any_of` needs `<algorithm>`.

Output naming also has to change, so that "beside the input" means beside the real file and not inside the alias folder. When the real folder's own name is invalid, that location cannot be named, so the row asks for an output folder instead. Tests should pin down several things. The run converts `caf\xE9.mkv` through an alias. The terminal shows the escaped byte. The output appears as U+FFFD in the name beside the source. The aliases are gone afterwards. A folder named `dir\xE9` is refused with its reason, and exit code 1 follows.